When a bulk insert run into Postgres is stopped between writing a table's file and loading it, the run just ends. No closing line is logged for the stopped table or for the run, and the table that never started keeps its "Waiting" status. The stopped table and the never-started table should both be marked terminated. The log should end with the table's "Abortada." line, then "PROCESSO ABORTADO", so the user sees the run was aborted rather than left hanging.

Today the test pins the old behaviour. After a stop between the file and the load, the run ends without the "TÉRMINO PROCESSO BULK INSERT" line and the work file is gone. The remaining table "outros" keeps kStatusWaiting "until the thread ends". Nothing closes the stopped table "numeros" in the log. The run's end logs no abort line either. In the execution code, the early-exit paths throw FimExecucaoArquivos directly, and each writes its own "PROCESSO ABORTADO…" line, or none at all.

I want a single path that does the closing work. It records why the run ended. It counts a failure as one error. If a table is current, it logs "Tabela (x) Abortada." once, then the run's abort line, then throws. Stop paths should go through the same closing. The thread's end should then set every table that did not finish, including the stopped one and the waiting one, to terminated. Adding the closing line at each stop site would risk logging it twice, and the copy tests check it comes exactly once. For this stop case, the test should pin that the log ends with exactly those two lines and that both table rows show kStatusTerminated.